When several load combinations are solved side by side, the calling thread only waits while worker threads do all the solving. It should do a share of the work itself, so no CPU sits idle. Its own per-thread simplex limit must also stay as it was once the solves finish.

Today SolveCombinations starts up to min(models, UsableCpuCount()) threads, joins them, and only solves on the calling thread if no thread could be started. So the caller idles while the helpers work. Each worker also sets its per-thread simplex limit to 1 and never puts it back. That is harmless on a worker that is about to end. If the calling thread runs the same work loop, though, the limit would stick to the caller. So SetThreadSimplexThreadLimit should return the previous value, and the loop should restore it at the end. The calling thread is also worth using because its memory of earlier solves is ready for the next.

The plan is to start one fewer helper than the smaller of the model count and the CPU count, and then call work() on the calling thread before the joins. The shared atomic index hands out the models. If starting a thread fails, the threads already running take the rest, and the caller always joins in, so the old fallback counter is no longer needed. The sequential path moves into an else branch.

One edge case is that the limit is not restored if a solve throws outside the try, but exceptions are already caught per model. The header comment has to describe the new arrangement. A test should check that the caller's thread limit is the same after a side-by-side solve, and that all models are solved even when no helper threads start.